When the proxy in use dies while a test run is in progress, its failed check is ignored. The proxy keeps its trusted pass and its place among the ready proxies, so the run can pick it again and the user stays on a dead proxy. Once a proxy fails its check, it should be dropped at once and never chosen again, whether or not a run is going on. Also, if switching away from a dead proxy fails because a browser file such as Opera's cannot be written, the user should see that error, as they do for an automatic change.

At the moment, `ProxyChecked` counts failures and calls `FailOver` when the first check fails or once there are two failures in a row. `FailOver` returns at once if `Testing()` is true, on the assumption that the run's own selection will replace the proxy. That assumption breaks when the dead proxy's pass is still trusted. A new `StartHide` can then apply it straight away as the run's first candidate while the other proxies are still being tested. The check right after that apply fails, `FailOver` does nothing, and the proxy keeps its tester pass and its `ReadyList` entry. The run's final selection can then choose the same dead proxy again.

My fix is to split what `FailOver` does into two parts. Forgetting the pass, marking the record `stFailed` and removing it from `ReadyList` should always happen. Only the call to `SelectProxy` should wait while a run is under way, because the run still ends in a selection of its own. Until then the ready list may be empty simply because the run has not got far yet, so selecting early would be wrong.

While I'm in there, I'll make the `Forget` call use the same key the run handed to the tester. Splitting on the first colon, and falling back to port 80 when the port is missing or does not parse, seems closer to how candidates are keyed than the current `lastIndexOf` split with an unchecked `toInt`. I should still confirm that against the tester.

`ProxyChecked` also needs two guards. It should fail over only if the manager is still `Active` and the failed key is still `CurrentProxy`. Otherwise a check result that arrives late could throw out a proxy we have already left.

I also want to emit a `proxyCheckFailed` signal on every failure. The window can then warn and show the user's own address straight after the first failed check, even though switching waits for the second. The engine window's `OnHide` and `OnProxyVerified` will need to track that warning state.

The second problem is that `SelectProxy` can throw when a browser file cannot be written. During a failover nothing catches that today. I'll catch the exception in `FailOver` and show its text through `ShowMessageBox` as an error with an OK button, which matches how an automatic change reports it.

For the tests I'll add a fixture with two plain proxies in different countries and a 300 ms leak check. It also gets a start-delay hook for the 10000 range, so one test can keep a run going while a check fails.

The first test hides in Canada, stops that proxy, then hides again for every country with a 2000 ms start delay. A queued connection on `proxyCheckFailed` then checks the state after the first failure has been recorded: the run is still testing, the proxy is gone from `ReadyList`, its pass is no longer trusted, and its status is failed. When the run ends, the applied proxies must be exactly the dead one followed by the other, `ReadyList` must contain only the other, and no message may appear.

The second test makes Opera fail and kills the current proxy. It expects exactly one error message, "Unable to write to opera6.ini", with `mtError` and `mbOK`. It also expects IE, Firefox and Opera calls for the other proxy, and `CurrentProxy` moved to it.

The `appliedProxies` helper in the ready-proxies fixture has to move to the recording browser control so that both fixtures can use it. I'll also add a ready-proxies test showing that an automatic change during a run with no ready proxy leaves the current proxy alone.